The render command cannot handle GUI modules yet. A patch that contains one fails outright, so a GUI control cannot drive the audio in an offline render, and a module's face cannot be captured either. Render should run patches that mix GUI and audio modules. It should save each face the patch asks for as a PNG next to the output WAV, unless the patch gives an absolute path. It should report what each GUI module did and list the saved faces with their sizes.

Today render runs the patch, writes the WAV with writeWav, and then prints one line per module with the blocks run and slept. That last loop assumes every ModuleReport is an audio module. The runner is being taught to create GUI module instances and to collect the faces they paint. So render has to do two things. It writes each entry of runner.faces() to disk, and it prints GUI modules differently: the report now carries a gui flag and a valuesSent count, and blocksRun and blocksSlept mean nothing for a GUI module.

I write the faces before the WAV. If a PNG cannot be written, savePng returns false and I throw a HostError naming the file. The render then stops before the WAV lands, which fits the temporary-file approach writeWav already uses so that a failed render leaves nothing behind. A relative face name resolves against the output file's directory, not the working directory, so the pictures land beside the audio. An absolute name is used as given. I record each path with its width and height while saving, and print them after the module lines. That way the summary only lists faces that really exist. A test should check three things: a GUI-driven patch renders, its face PNG appears next to the WAV with the reported size, and an unwritable face path aborts the render with no WAV produced.